A task's size estimate and its target-size check can use the batch profile even when the task is pinned to another profile, and PCM audio is weighed by its bitrate setting rather than by its samples. Each task should be planned with the profile that actually applies to it.

Today `EstimateTaskBytes` takes one `TProfileChoice` and a task. It returns 0 when the span is unknown and -1 when a profile that makes a picture has no video bitrate. Otherwise it adds the planned or `-b:v` video bitrate to `ChosenAudioBitrate`. Which choice callers pass probably needs a look, and that is how a pinned task ends up measured against the batch. I am moving estimation into a per-task plan. That plan resolves the profile in force, reports where its estimate comes from (bitrates, target, depends on picture, unknown length), and builds the arguments. So this declaration goes away, and every caller of `EstimateTaskBytes` has to move to the plan.

`ChosenAudioBitrate` ignores the codec. A PCM codec's size comes from sample bits × rate × channels, not from `-b:a`. `pcm_alaw` and `pcm_mulaw` are 8 bits; the others take their digits. For an estimate, a rate or channel count left to the input counts as 48000 and 2. A target size cannot rest on that guess, so `PlanTaskTarget` refuses PCM with `-ar` or `-ac` unset, unless `-an` is given. Tests should pin a mixed list: unpinned, pinned, unloadable pin, unknown length, audio-too-large refusal, and two-pass targets.